Device work queues have gaps when an item never runs. If Stop drops a queued poll, the device's "a poll is waiting" flag stays set, and polling never starts again. A close request can be queued again on every tick. A queue stopped or destroyed from one of its own items leaves its thread on freed state. Thread creation that fails can strand work with no answer. Every item should either run or be destroyed unrun, so its owner can react.

Today ThreadWorkQueue keeps its mutex, items and stopped flag as members, and Run reads them through this. Stop clears the items and joins the thread unless it runs on that thread. So when an item stops or destroys its own queue, the thread returns from the item into an object that may be gone. Post pushes the item and then starts a thread, and a failed std::thread constructor throws. That leaves the item queued with nothing to run it. On the device side, poll_queued_ is cleared only inside the poll item's body, so a dropped poll keeps it true for good. Closes are posted with no such guard, so one can pile up per tick while the device has no subscribers.

My plan is to move the queue state into a shared block that the thread holds. Stop called from an item then detaches rather than joins. I document that dropped or unstartable work is destroyed unrun, so owed replies go out from destructors. In this header I declare a helper that returns a shared_ptr whose release clears an atomic flag. The poll item and a new close item each hold one and reset it as their first step, which covers both the run and the dropped path. A plain flag reset in the body can't do that. The pool also has to stop counting workers it failed to start. Tests should pin down that a poll dropped by Stop lets a later tick queue again. They should also check that Stop from inside an item returns without deadlock, and that a failed thread start destroys the item.